Every step of the SMTP dialogue now hands back only the finished Japanese text that the user sees. The callers cannot tell a lost connection from a refusal or from some other failure. They cannot reach the server's reply code or its own words either, unless they pick the text apart. I want each step to report what happened in a form code can inspect: done, the command could not be sent, no reply came, refused with the server's reply, or some other failure. The user's text should still be built once, in one place, so the wording stays consistent.

Right now every SmtpSession step returns a std::string. Greeting, Helo, Ehlo, StartTls, Authenticate, MailFrom, RcptTo, Data, Content, Reset and Quit all return the empty string on success and the user-facing failure text otherwise. The private Command helper does the same. For a refusal, the text comes from the free function CommandFailureText, which takes the command as sent, the accepted code and the received Reply. This works for showing a message, but the structure is gone by the time a caller gets the result. A caller deciding what to do next, for example whether a rejected RCPT TO is a refusal or whether the connection dropped, can only compare strings. broken() says the connection is gone, but it does not say why this step failed.

I plan to give each step a small value type, StepResult. It carries an Outcome: Done, NotSent, NoReply, Refused, or Failed. NotSent means the command could not be written. NoReply means no whole reply came. Refused means the server answered with a different code from the one the step needs. Failed covers anything else and carries a ready-made text in `fixed`. The step name is stored as the texts spell it, for example "HELO", "RCPT TO" or "データ送信". For Refused I also keep the command as sent, the expected code and the full Reply, so the server's own words are kept. Three factory functions keep the call sites short: Lost for the two connection outcomes, Refusal, and Fail. Refusal builds on Lost only to reuse the outcome and step setup, which is a little odd but harmless.

The user's text moves into one free function, StepText. It returns empty for Done and otherwise the message for that outcome. This takes the place of CommandFailureText, which leaves the header. I considered keeping strings and adding a separate out-parameter carrying the Reply, like the optional Reply* that Command already takes. That would split one result across two channels and still leave callers guessing about lost connections. Returning one value, with the text built from it at the end, keeps the wording in one place and makes the result testable without string matching.

There are some edge cases. A Done result must give the empty text, so callers that now test for an empty string can move to done() or StepText without changing behaviour. Reset and Quit currently return nothing when no transaction is open or the connection is broken. They should return a Done result in those cases, not NotSent, so a broken session does not suddenly report extra failures. Authenticate probably needs Failed, or a Refusal naming the AUTH exchange, because AuthStep returns only a bool and loses the reply. I need to check which makes a better message. Whether Command leaves the Reply* out-parameter filled on a refusal should stay as it is today.

Other places have to change too. The session's implementation file must build StepResults and must define StepText with the texts CommandFailureText produced before. Every caller of these steps, probably the sending loop that drives a mail and decides on Reset, must move from empty-string checks to done() and call StepText where it shows or logs the failure. Any test that compares failure strings has to go through StepText.

Tests should check these things. Each outcome maps to the expected text. A Refused result keeps the command, the expected code and the server's reply lines, and its text matches what CommandFailureText gave before. A write failure gives NotSent and a truncated reply gives NoReply, both with the right step name and broken() set. Reset and Quit on a broken session give Done with empty text.